Today every request the approval daemon receives is handled the same way. It waits for the configured number of votes from the top-level approvers, and anyone who is an approver may vote on any request. Operators need per-request policy from the configuration's rules: approve or deny outright, ask a rule's own approvers for a rule's own count, reuse a recent approval of the same request, and notify someone while a request waits.

The Daemon class today keeps a Requester with identification state and fleet flags, but nothing about policy. A verified request goes straight to a record whose needed count is the top-level approvals. Config is gaining Rule entries with users, groups, commands, declared actions, an effect, approvers, reuse_for and notify. The daemon has to carry what those rules decide for each requester. That means the user's groups, since a rule can match on groups. It means the PolicyOutcome and an optional approvers list when the matching rule names its own. It means the original request line, kept only when some rule has a nonzero reuse_for. And it means an optional reused approval taken from a cache.

I am declaring apply_policy, act_on_policy, remember_approval, may_vote_on and notify_waiting here and putting their bodies in a separate policy_steps.cc. That keeps this header a declaration of state and the flow files small. vote() calls may_vote_on before judge_vote, so an approver of one rule cannot decide another rule's request. role_of also starts counting rule approvers as approvers, because they must be able to connect at all. The daemon gains a ReuseCache and a Notifier. The notifier takes the mailbox and writes its lines through the journal. I place it after the mailbox member so it is stopped before the mailbox is destroyed.

Edge cases: groups are looked up off the loop only when a rule names groups, and a requester may be gone by the time the lookup returns. A reused approval has to carry its votes into the store insert. Tests should pin down voting refused by a non-approver of the rule, reuse within and past the window, and the group-based match.